When a subkey is opened or created and memory runs out while the new key object's full name is being built or the object itself is allocated, the freshly obtained registry handle leaks, because nothing owns it yet. Under memory pressure, opening or creating subkeys should leave no open handles behind: the raw handle must always be closed before the allocation failure reaches the caller. The exception itself should still reach the caller unchanged.

Today, MakeSubKey and Create both get a raw win32::HKEY from the OS and then do work that can throw before any object takes ownership of it. They copy name_, append a backslash and the fixed name, and call new RegistryKey with the handle. Any of these steps can throw std::bad_alloc, and in that window the handle belongs to nobody, so it is never closed. In Create, the path after the success branch already wraps result in SafeRegistryHandle(result, true).Dispose(), which shows the pattern the file uses to close a handle it does not keep.

I'll put the name building and the construction in a try block. On any exception, the catch wraps the handle in SafeRegistryHandle with ownership and disposes it, then rethrows. That keeps the current return type and the propagated exception the same. I could instead wrap the handle in an owning holder at the start and release it into the constructor. But I would need to check how RegistryKey's constructor takes ownership, and whether it can throw after taking it. Closing twice would be worse than the leak. I should check that the constructor does not close the handle itself before it throws; if it did, my catch would double-close. A test should inject an allocation failure during name building and check that the handle is closed and the exception still propagates.